The schedule list in the setup dialog is deliberately narrow, and at larger desktop font sizes it cuts off the end of each entry's time. When the vertical scroll bar is showing, "10:01 AM" and "10:01 PM" can look the same, so a user cannot tell morning entries from evening ones. The list should always show each entry's whole time, including the AM/PM marker, next to its scroll bar, at small and large font sizes alike. The controls around the list must still not overlap it or extend past the edge of the dialog.

Today the setup dialog is built from its form, has its captions fitted, and then gets a fixed size. The schedule list, EventBox, keeps the width the form gives it. Entries are lines such as "10:01 PM    ,,0,", and the time field ends at the first 'M'. With a large font, or once the vertical scroll bar takes part of the viewport, the item's text area gets narrower than that field. The AM/PM suffix is then clipped or elided, which is the only thing that tells the two halves of the day apart.

I plan to widen the list to whatever the current font needs, right after fitCaptions, using a small helper in its own unit that takes the dialog, the ScheduleGrp box and the list. Widening the list means the controls beside it have to move along. It can also push a caption past the form's right edge, so before the size is fixed the dialog grows to its childrenRect plus a margin matching ScheduleGrp's x. Hard-coding a larger width in the form would only move the problem to the next font size, so the width has to be measured from the font at run time.

Edge cases: the scroll bar must be counted even when the list is short, or at least for the case where it shows. Each item also loses a little room to the focus frame margin on each side. Leading spaces, as in " 10:01 AM", count toward the field's width.

The test should load enough entries to force the vertical scroll bar and repeat at 8, 11, 16 and 24 points. For each row it scrolls the item into view, clips visualItemRect to the viewport, and subtracts twice (PM_FocusFrameHMargin + 1). What is left must be at least the horizontalAdvance of the time field. The test should also check that ScheduleGrp ends before AddBtn begins and that no direct child extends past the dialog's width. It must restore the application font afterwards so later tests are not affected.